Several GM device tests each compute the software reference digest e = SM3(Z || M) from a token public key and the default signer id. Every one carries its own copy of the same hashing block. These copies can drift apart, and one of them reports failures with EXPECT where the others use ASSERT. I want a single shared test helper for this digest that every such test uses.

Right now the stream-signing test, the blank-token road test, the session sign-digest test and a local SoftwareE helper each build a COpenSSLMsgHash. Each one turns on UseZ and loads the low 32 bytes of the X and Y coordinates from the ECCPUBLICKEYBLOB at offset 32. Then each runs Init with ALG_DIGEST_SM3 and kIdBytes, Update, and Final into a 32-byte buffer. I'll put one inline void helper next to OpensslSignatureOf in the shared test header and include the digest, algorithm-id and test-data headers there. It returns void so it can use ASSERT_EQ, and it fills an output parameter, sizing it to 32 bytes itself.

Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a hashing failure stops the test. SoftwareE returns a value, so it can only call the helper and accept that a failure inside won't abort the caller. gm_test_data.h has to include the openssl_cli testkit header instead of testkit.h so the include chain stays consistent. The existing signature tests already cover the result, because they compare this e against device and OpenSSL outputs.